The BookTools tests and the SelectForSending tests each carry their own identical copy of the setup that shows the contacts window over a contact book file. Every change to that setup then has to be made in two places. These fixtures should share one setup so they stay in step.

Today BookTools derives from WindowTest, and its show(book) does the full setup itself. It writes groups.txt with the groups "", "all" and "work", writes dxContact.txt from the book, and sets the clock to 02/03/2026 10:00. Then it starts the forms, shows frmContact and waits for the window to be exposed. SelectForSending repeats the same body, except that it always passes kBook. The shared harness header already holds tableFile and contactsFile, so a fixture class there, between WindowTest and these tests, is the natural home for this setup. A free helper would not work as well, because the setup touches protected members: folder, clock, startForms and forms.

I will put ContactsWindowTest, with a showContacts(book) method, in that header. That header now needs the contacts window header and QTest included. BookTools then inherits from it, and its show becomes a one-line forward, so the existing tests keep calling show unchanged. model() and gridRow stay as they are. No test asserts anything new. The existing BookTools tests, run against the same dates and groups, are what will show whether the move is behaviour-neutral.